When the main properties and the extra properties of one file info record are reloaded at the same moment from different threads, one reload can wipe out the other. A reader then sees a value such as the width or the F-number go back to an older one, and the record can end up stale. Concurrent reloads of the two groups should keep both groups' newest values.

Right now `swapValues` copies the current snapshot from `values()`, applies the change to that copy, and then swaps the pointer under `m_valuesLock`. The lock only covers the pointer swap. So if two writers run at once, both copy the same old snapshot, each changes its own group, and the second swap replaces the first one completely. The comment says reloads are not expected to overlap, but main and extra reloads can overlap in practice. Holding `m_valuesLock` across the copy and change would also block `values()` readers during the rebuild. I would rather add a separate `m_reloadLock` that writers hold for the whole read-modify-swap. Writers then take turns, and readers still only wait on the short pointer swap. The comment needs updating to match.

The test runs two threads. One reloads width from 1 to 3000, and the other reloads the Exif FNumber over the same range. A third loop keeps polling `values()` and counts any time either value goes back. The test should show zero regressions, and after both threads join, both final values should be 3000.